The screen tests can only read back the first sheet of an exported workbook. The report export is now to write a summary sheet after the grid sheet. Tests need to open any sheet by its position to check that content, and existing callers must keep working unchanged.

Right now readWorkbook in the screens fixture starts python3 on tests/fixtures/xlsx/read.py with only the workbook path. It waits up to 120000 ms and parses stdout as JSON. Openpyxl then reads whatever default sheet the script picks, so a second sheet is out of reach. The xlsx unit tests' readBack has the same limit, and I'm giving it a sheet index too. Both should hand the index to the same reader script as an extra command-line argument.

I'll add an int sheet parameter and pass it to read.py as a string. The default of 0 goes on the header declaration, so the present one-argument calls still mean the first sheet. I'm not adding a separate helper per sheet, since one parameter keeps a single path through the reader. read.py itself must accept and honour the argument, and its handling of an out-of-range index still needs a look. A test should read sheet 1 of a report export and check the summary cells, and sheet 0 should still return the grid.